When no "desKey" is configured, the client quietly falls back to a built-in placeholder key and sends credentials enciphered under a key the server does not share. There should be no built-in key. Without a configured key, login, registration and account binding should fail with a clear error instead.

Today `DESOBJ::applicationKey()` reads `Settings::DesKey` and falls back to `DefaultApplicationKey`, a placeholder. A build that was never given a real key therefore behaves as if it had one. `LanqiCredentials::encipher` enciphers the password under that placeholder and sends it, and the only symptom is a confusing server-side failure. I will drop the constant and read the setting with no fallback, so a missing key comes back empty. I could instead make `TripleDES` fail on an empty key. I prefer a separate `hasApplicationKey()` predicate, true only when the key is at least 8 UTF-8 bytes, because callers can then check it before they build a request. A key that is set but shorter than 8 bytes counts as missing.

Outside this file, `encipher` returns nothing without a key. The register, login and bind actions report a missing-key error naming desKey, call `stopLoading`, and send nothing. Requests that carry no credentials still go out. Tests can no longer rely on a default, so the harness should give every test a generated demo key, and probably the run script needs one too. The tests should check that the configured key comes back unchanged, that a short key is rejected, and that fresh settings give an empty key.